Partings in talks name a time of day. The Reed Witch's "Good day to you." and the elder ferryman's "Good night, old man." can read wrong, because the clock runs on through travel and rest from an eight o'clock morning start. Partings should name no time of day. Marra's should say "Farewell, Marra." instead.

The witch's third reply is currently "Good day to you.". The conversation test expects the "next" check to read "Wren : Good day to you." after the reply is picked by number. The line is echoed as Wren's words into the next step, so the check records exactly that echo. The chapter data is changing so that the reply reads "Farewell, Marra.". This test then has to expect "Wren : Farewell, Marra." or it fails. Nothing else in this test changes. The Esc check still expects the talk to stay on "Wren : Marra the Reed Witch", "ended" and "passing by" still stay "(none)", and the party count before stays "1".

I keep the reply's position and behaviour the same: it still leads to a single closing step and returns to the game. Only the wording changes, so this is a text update and not a flow change. The same new wording has to appear in the dialog tests' numbered reply list and in the chapter-talk table for the four witch states that list replies. The elder's "Good night, old man." becomes "Fair winds, old man." in the same sweep.